The room convolution reorders every spectrum into natural bin order on each forward transform and back again before each inverse. Its products are taken bin by bin, so that reordering is wasted work on every block. The output must stay exactly the same.

Today transformRealPair runs the natural-order m_fft.forward and splits a + ib into two spectra over bins k = 0 .. half, pairing each k with n - k. inverseToOutput rebuilds the full Hermitian spectrum from m_sums by the same k indexing, filling n - k only for 0 < k < half, then calls m_fft.inverse. Both transforms pay for a bit-reversal permutation, and the multiply-accumulate never needs it, because the order of bins does not matter to it. The FFT now offers scrambled variants, so I can stay in bit-reversed order throughout. I could instead unscramble after each transform, but that only moves the cost elsewhere.

In the scrambled order each conjugate pair is still easy to find. Index 0 is bin 0 and index 1 is bin B. Both are their own partners. In every octave [L, 2L) of indices, the first half holds the bins to keep, and partner p sits at 3L - 1 - p. I want one helper, used by both transformRealPair and inverseToOutput, that lists the B + 1 kept bins along with their row slot, index p and mirror. That keeps the two sides from drifting apart. The inverse's test becomes mirror != p in place of k > 0 && k < half. The impulse responses and sums now live in this order too, so whatever fills the response spectra probably needs a look. A test should check that the helper visits each pair exactly once, including the smallest sizes, and that the convolution output matches the natural-order result.